The team size for stepping a window, and the split of its columns among the threads, assume every column costs NR nodes. A column in a beam pipe has only a few open lines, while one in a cavity has many. As a result, a window of many short columns can get too many threads, and tall columns end up in blocks that are too wide. Team size and block cuts should follow each column's real work, and the reference tests should check them that way.

In the reference test's multi-step branch, the code loops over steps and keeps the widest window (JFRONT − JBACK + 1). It then checks sweep_team(latc.NR * widest, widest, TEAMNODES, 8) > 1 against r.big. That check matches the old solver rule, where a window's work is its columns times NR. The solver now sizes the team by window_work over the stored column runs. The window that decides whether a team pays off is therefore the one with the most line updates, which need not be the widest. I take the step whose window_work over celc_data.run from lfrbk.IZMWL is largest, and pass that work and that window's column count to sweep_team.

The failure message should report both the columns and the line updates, so that a mismatch with r.big is easy to read. The coefficient checks after the loop do not change. The dipole test and the balance_cuts tests need the same work-based arguments. The cut tests should show that tall columns take narrower blocks, and that balance_take spreads a block's time over its columns by their work.